When Refresh on the Device Information page only partly succeeds, because the gateway stops answering, the page quietly shows a mix of new and stale values as if all were current. Refresh should warn the user that the device could not be reached and that some shown values are old.

Today MainPage::Refresh calls CollectDeviceInfo, shows whatever ended up in info_, and reports unread replies. A failed collection is accepted silently. The comment says so on purpose, but the user cannot tell which values came back and which are left over from before. The CollectionResult already carries a complete flag, so I only need to act on it. Keeping the partial values and adding a warning is better than clearing the page, because what was read is still useful. I'll warn through prompter_.Warn with the same "unable to detect" title and "unable to communicate" text the app uses at start-up.

Those strings now live as constants in the app's start-up code. I'll move kUndetectedTitle and kSilentText into a shared LinkMessages header and include it here. That header will probably also hold the lost-port text the app shows after a script loses the port. Because the app sets a lost-port handler on the runner after start-up, a Refresh after the gateway vanishes gives both the lost-port warning and then the silent-device warning. A test against a gateway that vanishes for good should pin down that exact order of warnings.